The access tests still back up a database by starting the server's gbak tool with the account in ISC_USER/ISC_PASSWORD. The program no longer backs up that way: it goes through the server's service manager. The tests also hard-code the SYSDBA password in several places. They should take the administrator's credentials from the shared test configuration, and they should check backup permissions over the path the program really uses. They should also confirm that a user whose name and password look like SQL can still take a backup under the server administration role.

Today `backUpAs` builds a QProcess for `gbak`. It copies the system environment, puts the account's user and password into ISC_USER and ISC_PASSWORD, and passes `-role`, `-se localhost:service_mgr`, the database path under `db.folder()` and a `copia.fbk` target. It waits up to 120000 ms and returns the merged output when the exit code isn't zero. This tests an external tool the program has stopped using. The live-database and scratch-database code now run backups and restores as streams through the service manager, and the fixture's `backupOf` already writes backups with `fb::BackupStream`. An access test that checks "may this account back up?" through gbak no longer checks what users hit.

I'll rewrite `backUpAs` to fill an `fb::ConnectParams` with the account's user, password and role. It opens an `fb::BackupStream` on `fb::parseLocation(db.location())` and reads until `read()` returns an empty piece. The function keeps its contract: an empty string on success, otherwise the message. That message now comes from the caught `EError`'s `message()` instead of gbak's console output. Callers that compare against a specific gbak text may need a look, since the wording will be the server's. I won't write the stream to a file. The test only cares whether the server lets the account run the backup, and dropping the `copia.fbk` target means nothing lands in the database folder. The `QProcess` include goes; `fb/service.h` comes in. I'm not copying the fixture's `writeBackup`, because it backs up as the test account, and here the point is to act as a given account.

The literal `"sysdba"` / `"velkarbin"` pairs come out too. The refusal check for the server administrator will use the shared test account's user in lower case. That account is probably the server's SYSDBA-style administrator, since the expected message names SYSDBA, and lower case keeps testing that the login recognises the name however it's typed. The "no login opens nothing" check sets ISC_USER and ISC_PASSWORD from the same account via `toUtf8()`. The command-line tests get the same treatment, so one place holds the credentials and a server with a different password still runs the suite.

One edge case worries me. Names in `NamesAndPasswordsThatLookLikeSqlAreUsersLikeAnyOther` contain quotes and keywords. With gbak, those reached the server through environment variables and argv. Now they go into the service parameter block. If quoting or case folding there differs from what a normal attachment does, a user who can log in could still fail to back up. So that test gains an assertion. After the data module disconnects and before the user is deactivated, `backUpAs` with `store::Account{name, password + u'2', store::kServerAdminRole}` must return an empty string. I'm passing the raw `name`, not the `typed` variant used for login, because that's what the program stores. The assertion sits before `setActive(name, false)` so the user is still active.

The role matters as well. `LiveDatabase::account()` now forces `kServerAdminRole` for backups, so the test uses that role too rather than the administrator role the login returned.

The tests should pin down three things. Existing role-based refusals still come back as non-empty messages through the service path. The server admin is refused in lower case with the same Portuguese message. An SQL-looking user can back up under the server admin role.